The list of H.264 profile_idc values whose SPS carries chroma format, bit depths and scaling matrices is written out twice. The SPS reader has it, and the bare-stream codec sniffer has it again inside its "known profile" check. If one copy gains or loses a profile, the other silently drifts. The list should live in one place and serve both uses.

Right now the SPS field reader has a file-local HasChromaInfo switch over thirteen profile_idc values (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135). It decides whether chroma_format_idc and the fields after it get read. The bare-stream sniffer has its own KnownH264Profile switch. That switch holds the same thirteen values plus 66, 77 and 88. The two lists are only consistent because someone typed them the same way twice.

I'll put the chroma list in the h264 Profile unit as H264ProfileHasChromaInfo. H264ProfileKnown will be 66, 77 or 88 or-ed with that predicate, so "known" can never drop a chroma-info profile. This reader includes Profile.h and calls the shared function, and its local copy goes away. I could have kept a full known list and derived the chroma set from it by excluding 66/77/88. That reads backwards, though, because the syntax condition in the standard is the positive list. A test should check every profile_idc from 0 to 255. For each value, the chroma predicate and the known predicate should give exactly the answers the old switches gave. That way parsing and sniffing both stay unchanged.